The flight recorder (/record=) costs the receiving thread more than it should. Every datagram takes a lock and fills a fixed slot sized for the largest kept payload, however short the datagram is. When the recorder is fed from a capture read (/read=), datagrams that don't fit are dropped, even though a file read could simply wait for the writer to catch up. The last metrics are also written before the recording is finished, so its recorded and dropped counts are not final. I want cheaper recording on the receive path, no losses when reading a capture, and final counts in the closing metrics.

Today record() locks m_mutex for every datagram. It refuses the datagram once m_queue holds Capacity entries, and otherwise emplaces an Entry that carries a fixed payload array of MaxPayload bytes. It wakes the writer when the queue reaches exactly WakeAt. run() swaps the whole vector out under the lock and writes each entry. Three things follow from this. The producer and the writer contend on one mutex in a flood. Short datagrams still cost a full slot plus the copy of the struct. And a full queue always means a drop, whatever the source.

I'll replace the queue with a single-producer, single-consumer byte ring. The header now promises that record() is always called from the same receiving thread, so two atomic positions, m_nWritten and m_nRead, are enough. They count bytes ever written, and the offset is the position modulo RingSize. Each entry is a payload-less Entry header followed by its captured bytes, rounded up to 8 bytes by roomOf(). The producer publishes m_nWritten with release only after both copies are done. The reader acquires it, so it never sees a half-written entry. I keep every entry contiguous instead of splitting it across the end. If the tail is too short, the producer charges tail plus room and starts at offset 0. A bigger vector or double buffering would keep the per-datagram lock and the fixed-size slots, so neither fixes the actual cost.

The wrap has two cases. If the tail can hold a header, I write a header whose captured is SkipMark (0xFFFF), which no real entry can carry because captured is bounded by MaxPayload. If it can't hold a header, I write nothing, and drain() skips to the end whenever fewer than sizeof(Entry) bytes remain. The fits() check must count the skipped tail, or the producer would overrun unread data.

Waking now happens when unread bytes reach a quarter of the ring. An exchange on m_bWakeAsked ensures only one notify per round, and the writer clears the flag after its wait. For capture reads, setWaitWhenFull() lets record() block on a second condition variable until the ring has room or the recorder is stopping. The socket sets it only when a capture path is configured, since the port cannot wait. On both sides I take and release the mutex just before notifying. Without that, a notify could land between the other side's predicate check and its sleep and be lost, leaving a capture read stuck until the next timed wake. Any datagram still without room after waiting is dropped and counted as before.

The destructor's stop, join and close move into finish(). It returns early once the thread is no longer joinable, so calling it twice is harmless, and record() ignores datagrams after it. The front end's end() calls the socket's new finishRecording() before writeMetrics(), so the last metrics count everything recorded. While I'm in write(), I'll stop zeroing the whole packet buffer and clear only the headers, since the payload copy covers the captured bytes that follow.

A test should push datagrams of varied captured lengths, from 0 up to MaxPayload, far past RingSize. It should check that every one comes out in order with intact bytes across many wraps. It should also force a wrap where the tail is smaller than a header. With waiting on and a slow writer, nothing should be dropped. With it off, drops should be counted and the remaining output should stay consistent. Counts read after finish() should match the file, and record() after finish() should change nothing.